The palette header declares readers, writers and the colour conversion as returning success flags or a colour count. Nothing stops a caller from calling one and ignoring the result. A dropped false from a palette writer means a short or impossible write goes unnoticed. A dropped result from readPaletteFile loses the count or the failure. The compiler should warn whenever one of these results is discarded. That way every call site either handles the outcome or says on purpose that it does not care. The same treatment is going onto the other stream and chunk helpers.

Today parseKplPalette, parseAcoPalette, acoColor, the three write*Palette functions and readPaletteFile all report their outcome through the return value. parseKplPalette, parseAcoPalette and acoColor return a bool. The write*Palette functions return a bool, which the comment says is false "when a write fell short or the format cannot hold the palette". readPaletteFile returns an int64_t. parseTextPalette is different: it returns void and fills its SPaletteData, so there is nothing to guard. In the rest of the project the chunk, counted-string and layer helpers are getting [[nodiscard]] in the same pass, and this header should match them.

Marking each declaration [[nodiscard]] is the smallest change that makes the compiler enforce the rule. I could wrap the results in a checked type or switch to exceptions, but that would change every signature and every caller for no real gain. The attribute leaves the ABI and behaviour untouched and only adds a diagnostic. I put it on the declarations in this header so that every including translation unit sees it. I'll check whether the definitions repeat the attribute, though the declaration is enough.

What else has to change is any caller that now drops a result, and that still needs a look across the project. The palette save path probably ignores a writer's false in places, and some callers may use acoColor without checking it. Each one either needs real handling or an explicit (void) cast with a reason. Tests that call these functions only for their side effects will also warn and need assertions on the result, much as the seek call in the event tests gains an ASSERT_EQ. A test can then pin down that a short write to the stream makes each writer answer false. It can also check that an ".aco" of another version makes parseAcoPalette answer true with badVersion set and no colours.